A shared library that builds on this MFC-style layer cannot have an application object of its own today. Any CWinApp it constructs takes over the program's global app. Libraries need their own app object and resource handle, scoped by their module state. The host's AfxGetApp() must stay unchanged.

Right now the only CWinApp constructor stores `this` in the single global g_app. AfxGetApp() simply returns g_app, and the destructor clears it. A library that creates its own app object therefore replaces the program's app for everyone. Nothing ties that object to the library's AFX_MODULE_STATE or to its resource handle. I am adding a second constructor that takes the library's module state. It records itself in that state's m_pCurrentWinApp, takes m_hInstance from m_hCurrentResourceHandle, and never touches g_app. AfxGetApp() then prefers the current module state's m_pCurrentWinApp and falls back to g_app. Because of that fallback, the program keeps its own app wherever no library state is active.

I store the state pointer in m_pLibraryState so that the destructor can clear the library's slot, but only when the slot still points at this object. A null state leaves the object unregistered. The header needs ModuleState.h for the type. Tests should pin three things. AfxGetApp() returns the library app inside AFX_MANAGE_STATE and the program app outside it. The program app survives the creation and destruction of a library app. The slot clears on destruction.